When a send finishes and the port is closed right after, the last bytes can come out garbled or go missing. The wait for "everything sent" only watches the driver's queue. Once that queue is empty, the UART's hardware FIFO or a USB-serial adapter's internal buffer may still hold data. Closing then restores the device's earlier settings under those bytes. The wait should return only when every byte is really on the line. It should still be cancellable at once, keep the event loop running, report a failure to drain like any other write error, and stay correct if a close is asked for during the wait.

Today `waitUntilSent` loops with `processEvents`, clearing a stray timeout error each round. It breaks out once `m_port.bytesToWrite()` and `driverOutputQueue()` are both zero, then hands over to `endOfWait`. That tells me the driver has passed everything down, not that it has left the wire. The tail can still sit in the UART FIFO or a USB adapter's buffer. The caller then closes, which restores the old termios or DCB settings, and that tail goes out wrong. The OS has a call for exactly this: `tcdrain()` on Unix and `FlushFileBuffers()` on Windows.

Both calls block, and this wait must keep the event loop alive and honour `*cancel`. So instead of the bare `break` I want a `drainLine(cancel)` step. It runs the drain on a `std::thread` against `m_port.handle()`, keeping `done` and the error code in atomics. The main side keeps pumping `processEvents(WaitForMoreEvents)` with `m_wakeTimer` running until `done` is set. To wake the loop promptly, the thread posts an empty queued invocation on the application object. A cancel cannot interrupt the thread directly, but `m_port.clear(QSerialPort::Output)` discards the pending output, which should end the drain. I then join and return false. On Unix, `tcdrain` can be interrupted, so it loops on EINTR. Any other errno, or Windows' `GetLastError()`, becomes a `WriteError` through `reportFailure`, but only if no failure is recorded yet. The strerror text needs `<cstring>` and `<cerrno>` available, which I should check. Otherwise the step finishes through `endOfWait` as before.

The awkward case is reentrancy. While the loop spins, an event handler may call `close()`, and closing the descriptor under a thread still blocked in tcdrain is not acceptable. So `close()` checks `m_draining`. If set, it clears the output to end the drain, records `m_closePending`, and returns. After the join, `drainLine` clears the flag, stops the timer, and performs the deferred `close()`. `endOfWait` then sees a closed port, as it would have before. The header needs `drainLine`, the two flags, and an updated comment on `waitUntilSent` mentioning the FIFO and adapter buffer.

Tests should pin down several things. A completed send returns true only after the drain. A cancel set during the drain returns false promptly and drops the output. A `close()` issued from an event during the drain is deferred and then takes effect, with the wait reporting the closed port. A drain error raises `failed()` with a `WriteError` and does not overwrite an earlier failure. A pty or a loopback adapter is probably the practical setup for this.